The print list can only live in a local SQLite file, so workstations cannot share one list. We want the list to also be able to live on a shared PostgreSQL server, with other workstations' edits becoming visible. The list commands (add copies, delete a record, clear, import that replaces the whole list, compaction) and the label report should work the same whichever backend is in use. The report must also be able to walk the list without holding all of it in memory. The existing SQLite behaviour and its error messages must stay as they are.

Today the SQLite class PrintListStore does everything itself. It owns the connection and a private query1_ that runs "select * from seznam" into a RowSet listView_. open(path) connects and loads the list, and reload() re-runs the select. Callers reach editquery and radekquery directly to issue raw SQL through prikaz. The errors DatabaseError and DatabaseBusy are declared here as well. That ties every caller and every exception to SQLite, so a second backend has nothing to plug into.

My plan is an abstract Store in its own header. DatabaseError and DatabaseBusy move into that header so that callers catching them need not include anything SQLite-specific. Store keeps the list view and reload() as non-virtual code, and does the reading through a new virtual openRows() that returns a RowStream. It also declares the list commands addCopies, clear, deleteRecord(key), replaceAll(RowSource) and compact, plus optional change notices through changeSocket/takeChanges. I am not going to make reload and the view virtual per backend: sharing them keeps "first row becomes current, failure leaves the view as it was" in one place. The PostgreSQL store then gets that behaviour for free.

This class becomes SqliteStore : Store. It takes a path and splits connect() (open without reading, never creating the file) from open(path), which connects and reloads. I pull Store::open in with a using declaration so the overload doesn't hide it. query1_ and listView_ go away. For SQLite, openRows runs through a free runStatement that steps a statement lazily. It binds the params as text, reads null as empty text, skips any result column named "rowid" in any case, and uses the first such column as the row key. That key is what deleteRecord needs. prikaz, editquery and radekquery stay, because other code probably still uses them. Those callers need a look, along with every place that constructed PrintListStore.

Edge cases to watch:
- a blank or comment-only statement yields no rows;
- a finalize failure after SQLITE_DONE must still throw;
- a copies count below one adds nothing;
- replaceAll must leave the list untouched on any failure, including when the source throws.

Tests should cover these points:
- rowid columns are hidden and supply the key;
- nulls read as empty;
- reload after a failed openRows keeps the old view;
- addCopies commits each copy separately;
- clear empties the list;
- deleteRecord with a stale key deletes nothing;
- connect fails on a missing file rather than creating one.